The drill's three hidden state fields (txtSQA, txtQuestion, txtCounter) are built as hidden, read-only, unfocusable QLineEdit widgets. They are never shown, focused or edited, so they should not be widgets at all. They should become plain named objects that hold their text. The drill must keep reading and writing them exactly as it does now.

Today WidgetForm keeps an array of QWidget pointers, one per drill element. It reads and writes text by trying qobject_cast against QLabel, then QAbstractButton, then QLineEdit. The state fields exist only to satisfy that lookup: each one is a QLineEdit with a geometry, read-only, hidden and concealed from accessibility. Labels, buttons and line edits all expose a "text" property. So if the fields become bare QObjects carrying a dynamic "text" property, text() can read that property generically and the cast chain goes away. setText still special-cases QLabel, because setLabelText sets accessible names. Everything else gets setProperty("text").

The array therefore holds QObject pointers, found with findChild<QObject*>. widget() is renamed element() to match. setVisible now needs a cast to QWidget, which I assert, since the drill never shows or hides a field. The window builder drops the geometry, and the QLineEdit and QAbstractButton includes go. The window test's shown() has to cope with non-widgets by returning false for them. Tests should pin down that captions and field texts round-trip through "text" and that the fields start with their startText.